The draw-call assembly still reads the RDP through a temporary record kept inside State: the colour and depth images with their change marks, the scissor and the other mode. Its own comment says the RDP's state record should take these over, but nothing has. The RSP also writes straight into this record, and the viewport origin maths reads the colour width from it. The wanted outcome is one owner for RDP state, held by State, that the RSP, draw-call assembly, framebuffer pairing and full sync all go through. Framebuffer-pair behaviour must stay the same, including opening the first pair of a workload.

Today State holds an RDPDrawTargets value, rdpTargets. RSP::setColorImage and setDepthImage compare the translated address and the format fields against it and set colorChanged or depthChanged when something differs. forwardOtherMode packs the high and low words into otherMode and marks the OtherMode attribute. setViewport adds colorWidth times origin divided by 256 when origin is below 2048. On the State side, updateDrawState copies otherMode and scissor out of the record. checkFramebufferPair returns early when neither mark is set and the workload already has a pair. Otherwise it finishes the draw call, closes the pair with a reason, adds a new pair from the record, clears both marks and flags the Framebuffer attribute. endFramebufferPair sets both marks again, and fullSync builds a pair from the record when there is none.

I am replacing the record with a State-owned RDP object, a std::unique_ptr<RDP> rdp, and pointing every reader at it. Patching more fields onto the record would only grow the stopgap its comment already says should go away. The draw state now takes rdp->otherMode() and rdp->scissor(). endFramebufferPair sets rdp->colorImageChanged and depthImageChanged to 1. fullSync reads rdp->colorImage and depthImageAddress. On the RSP side, forwarding other mode, setting the images and applying the viewport origin go through the RDP's setters and applyOrigin, so the RDP owns change detection and attribute marking.

The subtle part is checkFramebufferPair. I want the close-and-open sequence to live in the RDP as checkImageChanges, which probably does what the old body did. The old early return, though, also depended on the workload's pair count. With no pair and both marks clear, the old code still opened a pair, with the DepthImageChanged reason because colorChanged was false. To keep that, State forces colorImageChanged to 1 in exactly that case before delegating. The marks become integers rather than bools, so every place that sets them needs a look.

The test fixture and the record benchmark set the scissor through the RDP's setScissor instead of assigning the record. Tests should pin down a few things. Setting a colour or depth image marks a change only when a field differs. Setting the scissor marks the Scissor attribute. applyOrigin leaves the position unchanged at origin 2048. The first pair of a workload still opens even when the images never changed.